The MIDI layer spells its own name two ways. The source and manager types already use all-caps "MIDI" (MIDISources, MIDIManager, MIDISourceInfo), while the service interface, its notification and protocol enums, the test doubles and their headers, and the protocol toggle on MIDISources still use "Midi". Readers and callers have to remember which spelling goes with which name, and include paths are easy to get wrong on case-sensitive filesystems. I want one convention, all-caps MIDI, across these types, headers and the protocol setter. Behaviour should stay the same.

Right now the MIDISources tests include "midi/MIDISources.hpp" next to "support/RecordingMidiService.hpp". They build a RecordingMidiService, fire MidiNotification values at it, and check MidiProtocol::midi1 after calling setMidi1ProtocolOnly. MIDISources itself takes a MidiService& and branches on MidiNotification in rescansOn and notified. So a single call site mixes both spellings. The headline types use the all-caps spelling and the service layer does not.

I am standardising on MIDI rather than Midi because the central classes and their file names (MIDISources.hpp, MIDIManager.hpp) already use it, along with MIDIManagerProperty and MIDISourceInfo. Going the other way would mean renaming the most visible types in the module. The rename covers MidiService, MidiNotification, MidiProtocol, CompositeMidiService, FakeMidiService and RecordingMidiService, plus their header files and the setMidi1ProtocolOnly method on MIDISources. Enumerator names such as midi1, midi2, setupChanged and inputOverrun are lower camel case and keep their spelling. Some identifiers outside this set still read "Midi", for example setHideMidiClock on the manager, the owner_.check label string inside the protocol setter, and a test case label like "midi1HiddenMidi2Kept". Whether those belong in this sweep probably needs a look, so I don't half-rename a member by accident.

Header renames that change only letter case need care on case-insensitive filesystems. The file has to be renamed in version control so that it really changes on disk, or includes will resolve locally and fail elsewhere. Every includer has to move together: these MIDISources tests, the MIDIManager tests, the receive and sources stress tests, MIDISources.cpp, and probably the composite and replay services and any other MidiService implementation. A grep for "Midi" across the sources and tests should catch the rest, including any test-only helpers named after the old spelling.

No behaviour changes. The existing tests are the check: publishing first-seen IDs per scan, coalescing a notification burst into one scan, counting protocol and overrun changes only when they change, and staying silent once the sources object is gone. With the new names they should compile and pass with identical expectations. Building on a case-sensitive filesystem is what confirms no stale include path survives.